The service back ends are named as "managers", which makes them easy to confuse with the system's own service manager and with the registry value that picks one. The scripted test double also sits in the production header next to the real back ends. Every back end keeps its own copy of file handling, such as writing files atomically and taking file locks. When the systemd back end cannot write a unit file, the user sees only that it "cannot be written", with no reason. The back ends should be named as back ends, the test double should be kept out of production code, and failures should carry their cause.

Today the systemd back end, SystemdServiceManager, carries its own WriteFileAtomically in an anonymous namespace. That helper opens a temp file named after the target plus ".tmp" and the pid, with mode 0644, writes the bytes, calls fsync, renames the temp file over the target and unlinks it on failure. It returns a plain bool. In DefineService that bool is folded into one condition with the create_directories error code, and the thrown ServiceError only says the unit cannot be written into the folder. Whether the directory was missing, the disk was full or the rename failed, the message is the same. The built-in back end has the same problem with its own hand-rolled flock loop in FileLock.

I'm moving these primitives into the shared file_io module and using them from both back ends. The shared WriteFileAtomically throws FileError carrying the reason, so I can append e.what() to the ServiceError. That gives the user the cause without keeping two copies of the write, fsync and rename sequence in sync. I could have kept the local bool helper and just added errno to the message. But then the built-in back end would still duplicate it, and any later fix to the atomic write would have to be made twice.

In DefineService I wrap both steps in one try block. A failed create_directories becomes a FileError built from ec.message(), so both failures reach the user in the same form. ChangeConfig is different. It returns a ServiceConfigResult that has no room for a message, so there I keep returning Failed, both for the directory error and for a caught FileError. For the drop-in file I pass 0644 explicitly, matching what the old helper always used. For the unit file I rely on the shared helper's default, and I still need to check that this default is also 0644, because systemd has to be able to read the unit.

The renaming is mostly mechanical. ServiceManager becomes ServiceBackend, and the systemd and built-in classes get matching names, including the nested Answer type and every member definition. The include switches from service_manager.h to service_backend.h. The header comment should describe two back ends plus a test double, and use the new accessor names CurrentServiceBackend and SetServiceBackend. The scripted double moves into the test-support library with its own header. Every caller of the old names, including the state-record code that calls UnsafePathProblem and the tests, has to be updated. Each call site still needs a look.

Edge cases are few. The temp-file name and the cleanup after a failed rename now depend on the shared helper, so I should confirm it still removes its temp file on failure. Otherwise a failed write would leave a stray file in the unit folder, and systemd might pick it up. The error text changes, since a reason is now appended after a colon, so any test that matches the whole message has to be adjusted.

Tests should check that DefineService into a folder that cannot be written throws a ServiceError whose text names the unit, the folder and a non-empty reason. ChangeConfig with a folder that cannot be written should still return Failed. A successful display-name change should leave a readable drop-in file with mode 0644 and no temp file behind. The existing tests for the scripted double should build against the test-support library under the new name.